The game-program UI test starts the program under test through a test-only child-process helper. It should use the platform layer's kept child process instead, so there is one implementation. The test still needs to set the child's working folder and port/host environment variables, and a program that ignores termination must not hang the test.

Today the test fixture builds a ChildProcess from the testing support library. It passes the program vector, the per-player folder and the environment entries to the constructor, then checks that pid() is not zero. The platform ChildProcess can only start an argument vector with this process's environment. Its stop() sends SIGTERM and then waits with no time limit. So I can't switch the test until platform's start() accepts a working folder and extra "NAME=value" entries. Those entries should replace same-named variables and otherwise join the inherited ones. After SIGTERM, stop() should escalate to SIGKILL after a grace period. I'll set the folder with a posix_spawn chdir file action, so no fork-and-exec code is needed. The folder and env parameters get defaults, so existing callers are unchanged.

In the test, the object is now default-constructed. I assert on the boolean that start() returns instead of on the pid. running() has to reap with WNOHANG and keep the exit status, so that stop() on a child that has already exited returns that status and not -1. The platform test should pin down several things:
- the child runs in the folder and sees an overriding variable;
- its exit code comes back through stop();
- a child that traps TERM still ends, with -1 returned;
- an empty argv is refused.